The Open Drawing and Open DXF dialogs check for unsaved changes only when they are first shown. If the drawing is untouched at that point and the user then draws something while the dialog stays open, pressing Open replaces the drawing without warning and the new work is lost. Pressing Open should ask Save Changes whenever the drawing has changed since the dialog appeared. After the user answers Save or Close, the open dialog should come back with the picked file and folder still set, so the open can go on. Selection changes should not trigger the question. Neither should Layers > Load, which adds to the drawing rather than replacing it.

Today the question about unsaved work is asked when Open Drawing or Open DXF is chosen. At that moment the drawing may be clean, so the dialog opens straight away. The dialog is not modal against the drawing, though: the palette and the canvas still take clicks. A line can be drawn while the file box is up. When Open is then pressed, nothing looks again at the drawing's state, and the load replaces a drawing that now holds unsaved work.

The program already keeps a `drawingChanges` counter. My plan is to record it on the form when the dialog is set up, as `drawingChangesAtSetUp` in `SetUpFileDialog`. When Open is pressed in a replacing mode, I compare the recorded value with the current one. If they differ, I turn the dialog into Save Changes instead of loading. I prefer this to a dirty flag. A dirty flag would make the dialog ask even when the drawing was already unsaved and the user had been asked and had said Close; the counter only catches changes made after the dialog appeared. I also prefer it to re-running the whole menu command, which would lose the name and folder the user had picked.

Those two values have to survive the detour. I give the form an `openName` and an `openFolder`, cleared on every set-up and filled just before switching to Save Changes. Once Save or Close is answered, the open dialog is rebuilt with them. The comment in `SetUpFileDialog` says any mode other than Save Changes forgets `pendingAction`. So the carried open has to live through the Save Changes step and be consumed only when the open dialog returns. I still need to check how the pending open is routed back for both modes. The folder matters in the save case: the user may save into `/home/user`, and the open dialog must still come back in Documents, not follow the save dialog's folder. The new fields also need copying in `restoreOwnState` next to `readDxf` and `writeDxf`, or a restored form would lose them.

There are several edge cases. When the dialog is set up again after a Close, it takes a fresh baseline. Pressing Open then proceeds even though the drawing is still unsaved, because it has not changed since the dialog came back. A line drawn after that answer moves the counter, so the user is asked again. Picking an object changes the selection, not the drawing. I need to confirm that selection does not bump `drawingChanges`, otherwise the selection case would ask wrongly. Layers > Load goes through the same file dialog but adds layers rather than replacing the drawing, so it must skip the check entirely. Open DXF ends with the drawing named after the DXF with a .zkd extension, and saving in that flow still writes untitled.zkd first.

The test sequences should pin all of this down. Both open commands, with a line drawn while the dialog is shown, must reach Save Changes for untitled.zkd in Documents with only the line in the drawing. Saving elsewhere must write the line into the home folder and then reopen the dialog on plan.zkd in Documents. Closing without saving must reopen the dialog and load the file. For DXF, saving in Documents must leave part.zkd holding the part line and layer 0.

Three more cases pin down when to ask: drawing again after Close must ask again, selecting then opening must not ask, and loading a layer after drawing must merge the layer's lines into the still-unsaved untitled.zkd.